Merging two EIS datasets goes wrong when the paths of the first dataset hold wave lists of different lengths. The appended rows get wave ids that can collide with waves already held, and a row's lookup can return the wrong wave. After a merge, every appended row should find its own waves in every path, whatever list lengths came before.

Today `mergeRows` takes its wave offset from `pathWaves.front().size()`, the first path's list only. Each path is then padded to at least that offset before the other dataset's waves go on. Take a first path with two waves and a second with three. The offset is 2, so the appended ids start at 2 and land on a wave the second path already holds. Meanwhile that path's new waves are stored from index 3. The shifted ids and the stored positions no longer agree. `appendDataRow` already works out the next free id as the longest list across paths, so I move that loop into a private helper, `heldWaveCount`, and use it in both places.

With the offset at the maximum, resizing every path to exactly that offset pads the shorter lists, so the ids line up in every path. The test merges a dataset whose path wave lists hold two and three waves with a one-row dataset whose paths carry Track{7} and Track{8}. It checks that the last wave id is 3 and that row 3 finds 7 on path 0 and 8 on path 1.